A colouring run gives no honest sense of how big its search is. The kernel's single progress fraction is only a guess at the share already walked. Callers want an estimate of a run's total calls instead, available at any moment, with an exact "finished" signal alongside it.

Today ColouringRun::Work decides completed_ by checking whether SearchProgress() equals 1.0. That ties completeness to a floating-point estimate. The kernel is moving to exact counters, SearchCalls and SearchCompleted, so the check becomes SearchCompleted(). For the size estimate I want something that probes the run's tree beside the worker, using the kernel's position snapshots, rather than loading more guesswork into the kernel. A SearchSizeWatch held in an optional size_ fits that. I create it in Start before the worker thread launches, and the header says it lives from Start until the run ends.

Size() has to be safe at any time, even before Start. So it returns nullopt when size_ is empty, and otherwise returns whatever Estimate() gives, which is none before the first probe. Whether Estimate is thread-safe, and how the watch stops when the run ends, still needs a look in the watch itself.

Tests should pin down a few things. Completed() must follow SearchCompleted. Size() must be empty before Start. Once the run ends, the estimate should sit close to SearchCalls().